The refresh controller keeps an in-flight page-load count and exposes it through a public "is a page loading" query. The query can report true only because a stale, superseded load is still pending, which may mislead any caller. I want this tracking gone so the controller carries only the state its loading logic needs.

Today `loadPage` bumps `loadsInFlight_` before calling `PostWithURLString`. Both the success and failure callbacks lock the weak self, return if it is gone, decrement the counter, and only then compare `generation` against `listGeneration_` before calling `applyPage` or `tableViewDidFinishTriggerHeader(first, false)`. The generation check already decides which replies matter. The counter, though, also counts loads whose replies will be thrown away. So `isLoadingPage()` can report a load in progress after a newer first-page load has made the old one stale. I could make the counter generation-aware, but that adds state for a query I expect nobody relies on. Removing the counter and its accessor is simpler, and I still need to search the project for callers of `isLoadingPage` before I drop it.

With the counter gone, each callback becomes one condition: a live self and a current generation. Behaviour otherwise stays as it is. A stale reply is ignored, a stale failure does not finish the header, and a destroyed controller is left alone. Tests should cover those three cases for both callbacks. I'll also remove the stray blank line between the includes.